The organiser's check report watches HVNR200's scan of senku.log, but it can only hook three points: a line read, a selector registered, and a selection counted. At each one it has to dig the facts out of the program's work areas. It never learns why a selection start was refused, when a post was withdrawn or refused as a re-post, when a line named no verse or named one twice, when a selection closed short or was cut off, which lines were passed over, or that the run stopped. Its line count also wraps, because ICNT keeps only four digits.

I want a driver to be told each decision where it is made, with the facts it rests on and a real line number. This must not change anything the run does.

Today Hvnr200 holds a Watcher pointer, and watch(point) hands the whole program to seen(). At kLineRead the observer reads TXT_REC and ICNT. At kSelectorRegistered it reads W_SENSYA, ERR_FLG and the slot, and at kSelectionCounted it reads KU_NO. Every other decision is invisible. That covers an MSG_11 refusal for a quoted start or an overlong name, a name too short that is passed over without a word, MSG_12, MSG_13 and MSG_21 to MSG_24, lines skipped after 以上 or after a fifth selection, a log that ends with a selection open, and the abnormal end. An observer would have to infer all of these from flags, and ICNT, at four digits, can't number a long log.

One fix the code suggests is to add more Point values. I reject it. It keeps observers coupled to WORK_AREA, and the reasons would still have to be rebuilt from MODE_FLG, ERR_FLG and SCNT. Instead I'm replacing Watcher with a ScanObserver that has one virtual per decision, each with a no-op default. Each call carries the facts directly: the line number, the name as a view of W_SENSYA, the slot, the verse, or the count. Refusal reasons become small enums, StartRefusal and PassedOver. Line numbers come from TXT_FILE.records_read(), so they count every line from 1, blank ones included. Blank lines get only line_read, since they are never examined. I keep line_number on the program so the calls made later in the scan can name the current line.

Each place that shows and logs a message repeats the triplet of show_line, setting MSG_NO and log_message. The header comment states rules about which messages are shown before logging and which after, and the triplets carry those rules by hand. I'm folding that into report(msg_no), driven by a table in run_messages.cc, so the order lives in one place. ERR_CNT stays the caller's job. Fatal paths go through a stop(Stop) that shows the reason, tells ended_abnormally and takes abnormal_end. For that, Hvnr200 derives from Frame in common/program.h and exposes program_id(). Since report can itself stop the run when the log answers NG, I have to place each tell deliberately relative to its report.

I also want a driver, and tests, to ask what a line means without running a scan. So normalise, examine_start and find_verse become const functions over a given Text<78> rather than WI_REC. examine_start folds in the old find_selection_name and starts_with_quote_marker checks and returns an outcome with the name length. It still blanks the 句 of the last 選句 that begins at offset 2 or later, in place. find_verse takes over the lower_bound search over verses_by_text from tally_selection_line and returns 0 when no verse matches.

Some edge cases need care. start_taken is told before register_selector, which may still refuse the post as an older re-post, so that case gets its own repost_refused call. After a fifth selection, passed_over(kAfterFifth) fires for the current line only when it is not itself a post header, because MSG_FLG "NEW" means the skip reads nothing. A name shorter than two bytes is a distinct outcome, kNameTooShort, but it still produces no message. A 17-byte name becomes kNameTooLong instead of a raw length of 17.

Tests should pin examine_start's outcome, name length and cut text for each case: names of one, two, sixteen and seventeen bytes, quote marks leading or inside the name, 選句 at offsets 0, 1 and 2, and 選 in the last two bytes. find_verse needs a test that a match means the first 56 bytes equal and the rest blank. A recording observer should check that line numbers run past 9999 and count blank lines. A run with no observer should give the same console, run log and files as before.